Our VST3 processor renders audio even when the host calls process before activating it. That should keep working, since routing needs no activation, but today it passes silently, so a host that skips activation goes unnoticed. The host should be told about it when it terminates the processor, through the same misbehaviour report used for other host mistakes. Flush-only calls with no frames stay legal at any time. Tests that rely on strict mode must not trip over this.

Right now SetActive only activates or deactivates the Patcher, and the processor keeps no record of whether it is active. Process applies parameter changes and returns early when there are no frames. Otherwise it renders in 64- or 32-bit, whatever the state. So I can't tell a well-behaved host from one that never activates. I'll add an atomic bool Active, set in SetActive from state != 0. It is written on the main thread and read on the audio thread, so a relaxed load is enough. It only needs to be eventually consistent, not to order other data.

The check goes after the zero-frame early return, because flush calls with no frames may legitimately come at any time. Those should never be marked. When the flag is false, the processor calls Reporter.Mark with TPatcherMisbehaviour::WrongState and still renders. I'm not refusing the call with an error: rendering while inactive is harmless, and refusing it would break the behaviour the existing test already relies on. The reporter then surfaces the mark at terminate.

In the tests, RefusesWhatCannotBeProcessed still processes through a fresh, never-activated instance. I'll keep that instance in its own scope so it terminates before I read stderr. I'll turn strict mode off with StrictModeOff, since the mark is intended here, and check that the captured output contains "the host processed while not active". Other tests built on Vst3Instance, such as the steps-as-lists mapping and the controller mirroring state, probably end up processing while inactive. Calling plugin.Start() there keeps strict mode from flagging them. I'll still need to look at any other test that processes without starting.